The operator and login-guard test file is not formatted the way the rest of the sources now are. Many lines run well past the width the project keeps to, and the header includes are in a different order than the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise and makes any formatting check fail. Bring the file in line with the project's formatter output, with no change to what any test does, checks or expects, so that later edits here show only what they mean.

Right now the test file compiles and its cases do what they should. Its layout is the only problem. Calls like `trailRows`, `changeOperator`, the `execAll` that inserts the two extra operators, the `authenticateOperator` lambda, and the long `QCOMPARE` lines carrying the Chinese refusal and wait messages all sit on single lines that are too wide. The include block also lists `ModSql.h` ahead of `modPrintOut.h`. The formatter probably sorts those without regard to case, so "modPrintOut" comes first. The other sources touched alongside this one, such as the login guard, the command-line operator check and the header declaring `authenticateAdministratorOfFile`, get the same kind of rewrap. The goal is one consistent style across the tree, not a fix to this file alone.

So the job is to take the formatter's output as it is. I won't hand-wrap to my own taste, because a hand layout would be rewritten on the next formatter run and the churn would come back. Where the tool's choices look odd, I keep them anyway. The main one is in the `commandLineModesNeedTheirOperator` data rows, where it splits `<< "" << "" << 1` and `<< "王五" << "736"` between two adjacent string literals. The `waits` table in `waitsGrowAfterFiveFailures` gets split into two rows with columns padded to line up. It reads a little strangely, but it is stable output.

The risk I have to rule out is any change in meaning. Nearly every wrapped line holds a string literal, and none of those literals may be split or altered. Examples are "操作员 李四：已连续 5 次登录失败，请 2 秒后再试。", "密码错误!\n已连续 5 次登录失败，请 2 秒后再试。", "操作员 '李四' 已被删除，不能再继续操作，系统将退出。", and the SQL text in the INSERT with its '%1' to '%4' placeholders. The wraps happen only outside the literals: between arguments, after an opening parenthesis, before `.arg` or `<<`, or after `+`. The two halves of the INSERT stay adjacent literals, so they still join into one string. I also need to keep each `.arg(...)` attached to the right literal: the `trailRows` query and the INSERT must keep their `arg` calls in the same order, with `kViewOnly`, the hashed "zs", `kClerk` and the hashed "ls` filling %1 to %4 as before.

The sum in the print-refusal check, `dialogs.calls(Preview).size() + dialogs.calls(Save).size()` compared against 0, breaks after the plus sign. That keeps it a single expression. The comment "a refused wait is no attempt" stays on the same statement as its `QCOMPARE`. The data-row columns must still match the `addColumn` order of arguments, operator name, password and exit code. Splitting a `<<` chain across lines changes nothing there, but I'll check that no row gained or lost an element.

Other files change in the same pass, and they are not all whitespace. `fDaoQi::refreshIfChanged` now records `m_readAtWrites` up front, so an unreadable list reports its failure once per change. That is a behaviour change belonging to that form, and nothing in this test file needs to follow from it. I leave it to its own tests. The include reorder in the login guard source, with `<cmath>` moved before the Qt headers, is also just the formatter's sort order.

To verify, I'll build the test and run it against both database kinds it is parameterised over. On the PostgreSQL side it skips when no test server is configured. Every case should pass exactly as before, since no expected value changes. The formatter run on this file should then produce no further edits, and that idempotence is the real check that the layout is settled.